A simulated device with the "in-use" fault only stays silent today: a host reaching it over TCP still gets a connection and then waits out a handshake time-out. Make the fault behave like a device another host holds, so the host's connection is refused at once wherever the transport can refuse. A serial line, which cannot refuse, should keep answering with silence.

In SimLauncher::start I only wire dropLink into SimNode::Hooks for a TCP device. Then I mark the device silent when spec.silent or spec.module.faults.interfaceInUse is set. The node's attach also silences an in-use device. So for TCP the listener accepts and serves the host's connection, the link never comes up, and the host only fails after a time-out. That is not what a busy device looks like.

I'll add a refuseConnections hook next to dropLink, bound to the listener's refuseConnections, so the node can trigger the refusal itself when it sees the fault. Since the node already silences an in-use device, I can stop setting silence from the fault here and call setSilent(true) only when spec.silent asks for it. Keeping the in-use decision in the node means the launcher and the link test share one path. The test should check five things on TCP: link creation returns 0, refused() is at least 1, connections() is 0, the device receives no bytes, and the device is not attached. On a pty it should check that the device gets bytes and never answers.